A drawing window does not yet act on input. Clicks, points typed on the command line, right clicks, Enter and Esc all reach the engine and are ignored. Menu items cannot start drawing, measuring, edit, zoom or print commands. The scroll bars are disabled. A resize only redraws, holding the entities under construction aside by hand. The window should work as a user expects: commands start from the menus, take points from the mouse or the keyboard, and complete or cancel. Zooms and pans interrupt a pending command and then let it continue, so that drawing can go on.

Today the engine's input entry points are empty. clicksin, puntoDigitato, clickdes and gestastiera accept their arguments and leave the drawing untouched. Besides those, the header exposes the log, the prompts, eseguicomando, annullacomando(int), and the selection and snap helpers. The window disables its scroll bars with a comment saying panning is not wired. Form_Resize moves s.ogg out, calls redraw, and moves it back. That is a private, ad hoc form of suspension that nothing else can reuse.

The core need is a click state machine, plus a way to start commands from the menus. I will route clicksin and puntoDigitato through a single clicca in drawing units. It carries an Origine, because only a real mouse click should take a pending object-snap point. A typed or replayed point must clear trovatosnap so a stale snap does not hijack it. From clicca, the work dispatches by the command's family to private handlers for drawing, polygon, arc, measure, zoom area, edit and print. Bare step numbers are easy to misread, so I will name the passocomando values. Two of them share the value 2: the arc's third point and an edit's base point. That is intended, since the two never apply to the same command.

Several things lie outside the engine: resetting the scroll bars after a zoom, the strip sizes in millimetres, the modal text dialog, the print dialog's origin fields, the message-box title and the number format. The engine should not depend on Qt, so I will collect these as std::function hooks in an AgganciMotore struct that the window fills. An empty hook does nothing or measures 0, which keeps the test harness simple. The alternative is passing the window itself or adding more Porte members. The first ties the engine to the UI. The second bloats ports that the rest of the program shares.

Suspension is the subtle part. A zoom or pan during a drawing command must keep the pending record, its step and the entity under construction. It then restores them, and can call riprendi if the view step changed nothing. A view command can itself run inside another command, so I allow two levels: sospendi for the outer command and impostatrasparente/ripristinatrasparente for the view command above it. annullacomando gains an Annullo mode. A cancel made in order to suspend must keep the selection. A real cancel must also discard any suspended command, otherwise it would resurrect later. cambiaVista wraps "suspend, change, resume" so that ridimensiona and scorri share it. Form_Resize then calls ridimensiona instead of juggling s.ogg. The very first sizing still just redraws and does not mark dasalvare.

In the window, I enable the bars and connect valueChanged to scorri. I do that only while the matching strip is visible, because impscroll hides the strips while it recentres the bars. Otherwise recentring would itself pan the view. zoomperc receives an int32 percent from the dialog. Cancelling that dialog calls riprendi. Edits go through modifica and the per-kind eseguiComandoModifica_su_* routines. These are public so that the dialogs can call them. Drawing can go transient for ghost previews, but nothing uses that yet, so disegnoPersistente stays a no-op.

Tests should drive a FinestraProva the way a user does, through start, click, type, Enter, Esc and right click. They should pin down several behaviours. A line completes from two clicks. A typed point ignores a pending snap while a mouse click takes it. A zoom during a line keeps the first point and the step. A real Esc drops any suspended command. A resize resumes the pending command intact. The beep count stays right when two equal points are given. Non-finite coordinates should be ignored without a state change.